Flushing the race index writer is slow when many index files have pending insertions. Today each file is opened, read, merged and written in turn on one thread, so a large flush is bound by reading file after file. The reading and merging should run across the available cores, while the writes still happen one file at a time in key order. The existing guarantees must hold: beforeFile keeps the caller's window alive, an error or throw leaves unwritten files pending, a missing file is created with its folder, and a file named both by path and by key gets both insertions.

Right now Flush sorts the pending insertions by file and then calls FlushFile for each file in order, running beforeFile first. FlushFile ensures the folder, opens the file with FileAccess::Create, reads all of it, trims it to whole entries, collects the insertions into the shared insertions_ vector, runs InsertIndexEntries and writes from the first changed offset. The read and the merge are per-file and independent of one another, but they sit on the same serial path as the writes.

I am splitting FlushFile in two. MergeFile is const and touches only its MergedFile (path, content, from). It opens the file for reading only, so a missing file is not created, and it uses a local insertions vector so workers share nothing mutable. WriteFile runs on the calling thread. It returns early when from is npos, and only then calls ensureFolder_ and opens with Create, so a file is created only when it actually changes. The shared insertions_ member goes away. I am not running the writes in parallel: keeping them serial and in key order preserves the "the files not yet written stay pending" contract when beforeFile or a write throws. That contract depends on counting how many files are done.

Flush handles files in blocks of kBlock (1024), which bounds memory. ParallelFor merges a block, then the files in it are written one by one, with beforeFile called before each write. beforeFile also runs on the calling thread while workers read, and the header comment has to say so. One subtle case is a file added by path that is also named by a key. These are two entries in files_ that resolve to the same path. If both were read in parallel, the second write would overwrite the first. So within a block, a path is read only once: a later duplicate has to be deferred until the earlier one has been written. The `named` set tracks paths already taken in the current block.

A test should add one entry by RaceIndexFilePath(key) and another by key, flush, and expect both entries in sorted order. The existing test that stops a flush between files must still pass.